Digests are computed in two unrelated ways. The settings file keeps a private incremental digester of its own, while the match and preset-name digests call the shared digest in one shot with a 64-bit seed. The match digest also copies every input into a memory stream first. There should be a single incremental digest used everywhere. Anything that used to go in through a seed, such as version or parameter counts, should go into the digested bytes instead.

Today `digestOf` writes the int, float and bool arrays, `windowMs`, the two filter flags (via `writeBool`) and `lastName` (via `writeString`) into a `juce::MemoryOutputStream`. It then hashes that buffer with `PluginDigest::of`, seeded by the three parameter counts packed into one `uint64_t` at shifts of 40 and 20. Once the shared digest loses its seed argument and gains an incremental interface, that seed has nowhere to go. The counts must become the first bytes digested; I'll use three `uint32_t` values so they still tell apart inputs from versions with other parameters. I'd rather append each field straight into the digest than keep building the stream and hashing it afterwards, because the stream only existed to make one contiguous buffer. I put the filter flags in a small bool array. The name comes last, appended from its raw UTF-8 without a terminator. Since nothing follows it, no later field can run into it. Its 64 bits are then printed as 16 padded hex digits, as now.

The digest values change, so a digest kept from before will not match once. That probably just costs one re-match, but the code that compares stored digests still needs a look. An empty `lastName` appends zero bytes, so I should check that the append accepts a size of 0. A test should pin down that equal inputs give equal digests. It should also check that changing any single array element, `windowMs`, either filter flag or the name changes the digest, and that the text is always 16 hex characters.